While a loop plays, the shown position can wrap or run past the song. There is also no way to know how long the song has really played. And a volume the user picks during the loop's fade-out is lost: the fade and a stop put back the old level. The position should stay within the song, the total time played should be available, and a volume chosen mid-fade should hold after the fade ends and after a stop.

Right now the header says only the tick touches the loop's passes and fade, and the main thread moves the run only while no timer runs. The position comes from timeGetTime() minus start_time. A loop's jump adds the loop length to start_time, and that jump can come up to the due window early. Just after it, the unsigned subtraction can go negative and wrap to a huge value. The fade starts from level, which is captured at start. end_loop_fade and seek both restore that old level, so a user's change of volume during the fade is overwritten. So I need two new ways for the main thread to reach the loop run while the timer runs. One lets the UI hand the fade a new volume; it returns whether a fade runs, so the caller knows whether to set the volume itself. The other reports how far the jumps have gone back in total.

Because the main thread now reads and writes these while the tick runs, fading, level and the running total go atomic, and the header comment has to say so. The total resets at start and at a seek, and grows by end minus start on each jump. In playback code, the position is clamped into the song and playing time adds the total back. Tests should pin three things: the position holds at 0 across an early jump, the playing time keeps growing, and a volume picked mid-fade sets where the fade descends from and survives stop.